Blind users cannot use the launcher's screens with a screen reader. A screen's clickable regions are drawn as a picture, so a reader finds nothing to speak or press. It cannot say which region has keyboard focus or hover, and it cannot activate one. The screen window should present its regions to readers, naming them and following focus changes. A reader should be able to focus a region and run it the same way Tab and Enter do. When a screen closes, readers should find it gone.

Right now CScreenWindow paints the background and handles mouse and keyboard through the HoverMachine, but it never answers WM_GETOBJECT. Its regions carry no reader facts, so assistive technology sees one blank window. My plan is to answer WM_GETOBJECT with an IAccessible that I build lazily, the first time a reader asks, and keep it in a UniqueCom member. I will drop it in the destroy path so a reader still holding a reference finds it disconnected. The object needs a few hooks from the window. Readers() builds the current AccessibleScreen with the regions first. WatchShown() returns a liveness check so the object can tell whether its screen is still shown. FocusRegion moves focus the way Tab would.

Pressing has to be a posted message (kPressRegionMessage) rather than a direct call, so the reader's call returns immediately even if the action is long or replaces the screen. When that message arrives, I check that a screen is shown and that wParam fits in an int. For announcements, I keep a ReaderMark of what readers were last told. Announce compares focus and hover against that mark after each batch of hover commands. For a run-region command I announce before running, because the action may show its own boxes or tear the screen down. LoadScreen resets the mark and tells readers a new screen is shown. Tests should pin down that FocusRegion and PressRegion do nothing for regions Tab never reaches, and that PressRegion behaves exactly like focus followed by Enter.